The terminal tests are unreliable on a slow or busy machine. They fail for timing reasons that have nothing to do with the program, and when a wait runs out the report gives no hint of what text or mode was awaited. The shared helpers that drive a session to the continue question, or stop it with Ctrl-Z and resume it with fg, also keep going after a failed step, so one failure produces a pile of confusing follow-ups. The tests should pass on a loaded machine, stop at the first real failure, and explain it.

Today chegaAPergunta is a void helper that calls ASSERT_TRUE. In gtest a fatal assertion inside a void function only returns from that function, so the test goes on typing into a session that never reached the question. paraEVolta has the same weakness: it checks with EXPECT_TRUE and returns the screen text from fg on, so a stop that never happened still hands back a string and the caller carries on. Since the Terminal waits (espera, esperaVezes, esperaModoTecla) are becoming testing::AssertionResult with messages that say what was awaited and for how long, I will make both helpers return AssertionResult as well. They will pass the first failing result straight up, and every call site will wrap them in ASSERT_TRUE. paraEVolta then gives the screen through an optional out-pointer, and only SuspensaoNoPedidoRedesenhaALinha asks for it. Its two mode checks get failure messages of their own, naming the original mode and the paste marking.

Several tests use esperaFim(300) or esperaFim(400) equal to -1 to mean "still running after a short while". That reads oddly, and it clashes with deadlines that now go through prazo() and may be stretched. These are pauses on purpose and must not be scaled, so I will switch them to aindaRodaApos, which reads the screen for exactly that long and reports whether the program is still alive. A stretched pause would only make those checks slower without making them more meaningful.

SuspensaoNoPedidoRedesenhaALinha sends a left arrow, sleeps 100 ms, then presses Ctrl-Z. On a loaded machine the arrow may not have been handled yet, so the stop catches the cursor at the old place. Instead of a longer sleep I will wait for the redraw the arrow produces, "\r\x1b[9C" after the position before it. That is exact however long the machine takes.

CtrlCESuspensaoJuntosDeixamOTerminalComoEstava gives the program 500 ms to either end or show "[parado]". If it is slow, neither has happened yet, and the status -1 is taken as a failure. I will poll esperaFim in 10 ms steps until the program ends, "[parado]" appears, or prazo(kPrazoMs) runs out. After that the existing fg branch and checks run unchanged.

ColagemEmPedacos depends on the pieces of a marked paste arriving close together. If the gap between two pieces grows past 180 ms, the program rightly takes the later piece as a key on its own, so the test would fail for a correct reason that says nothing about the code. I will follow the pattern already used in EmPedacosDe150msContaComoUmaTecla. Each gap is measured with steady_clock, and a run where any gap went past 180 ms is thrown away and tried again in a fresh terminal, up to five times. If no run stays under 180 ms, the test is skipped with a message rather than failed. The checks move into a helper, confereColagem, called under ASSERT_NO_FATAL_FAILURE so the retry loop can return cleanly.

The edge cases to keep right are these. The retry must not mask real failures, so once a run is on time its checks run and the test returns whatever they say. The polling loop must not spin forever, so it is bounded by the scaled deadline. And paraEVolta must still fill volta when the wait after fg fails, so the caller's streamed message can show what came back. A test that only passes by luck on an idle machine is what these changes remove.